The JSON conformance test fails outright on any machine that lacks the external test corpus at its compiled-in location. The corpus is not part of this repository. People should be able to point the test at their own copy, either the test_parsing folder or the checkout containing it. When no copy is found and none was named, the test should be skipped, not failed.

Right now EveryFileBehavesAsDefined takes its folder only from the ORVEX_JSON_TEST_SUITE_DIR macro that is baked in at build time. It then asserts that the folder is a directory. Anyone building without the corpus beside the repository gets a hard failure, and the only way to use a copy somewhere else is to rebuild with a different define. I want to read an environment variable with the same name at run time and let it override the macro. An empty value counts as unset. The user might name either the test_parsing folder or the checkout above it, so I descend into test_parsing when that subfolder exists. I apply that to both the named path and the default. The rest of the loop stays the same.

The important distinction is who chose the path. If the default is missing, that is ordinary: the corpus is optional, so GTEST_SKIP with a message naming the variable to set. If the user named a folder and it does not exist, that is a mistake, and skipping would hide it. So in that case the assert still fires, and its message says the variable names no folder. I need cstdlib for getenv. To check this, I run three cases: with the variable unset and no corpus present, the test should skip; with the variable set to a bogus path, it should fail; with it set to either level of a real checkout, it should run.